Loading a model whose skeleton has very many bones, or a bone with many thousand children, is far slower than it should be. Building the skeleton slows down sharply as one bone's child count grows. Binding skins and animations also slows down, because every lookup of a bone by name, and of a bone's position in the skeleton, walks the whole bone list. Load and bind time should grow linearly with the number of bones. Lookup results must stay the same: a name shared by several bones still gives the first one, and a bone that is not in the skeleton still gives -1.

Today `getBoneByName` scans `_bones` and returns the first bone whose name matches. `getBoneIndex` also scans `_bones`, comparing pointers, and returns -1 if it finds nothing. Skins and animations look up each bone this way, so binding N bones costs N². `createBone3D` attaches each child with `addChildBone`. Judging by the cost I see, that call probably searches the existing siblings before appending, so one parent with many children also becomes quadratic. A bone that `createBone3D` has just made cannot already be anyone's child. I can therefore push it onto the parent's `_children` and set its `_parent` directly, which needs Bone3D to declare Skeleton3D a friend. I still need to confirm that `addChildBone` does nothing else that this shortcut would skip, such as extra retain handling or a dirty flag.

Bones are only added inside `create`, so I build two hash maps once there, after the root bones are in place. One maps each name to its bone and the other maps each bone to its index. I would rather not index lazily as the skin name lists do, because those lists grow over time and the skeleton does not. For the name map I use `emplace` and walk `_bones` in order. Because `emplace` keeps the first entry for a key, a duplicate name resolves to the first bone, just as the old scan did. An unknown bone pointer, including a null one, is not in the index map, so `getBoneIndex` still returns -1. The header needs `<unordered_map>` and the two new members.

Tests should cover several things. A single bone with thousands of children should build quickly, and every child should have the right parent. Two bones that share a name should make `getBoneByName` return the earlier one. An unknown name should return null, and `getBoneIndex` should give the right position for every bone and -1 for a bone from another skeleton.